DrawText (camera-facing world text) and DrawTextTransformed each carry their own copy of the same two text-drawing steps. The first counts a layout's quads before the vertex pool is locked. The second draws the filled pool, either in one call for a cell font or glyph by glyph with each page's texture for an outline font. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want both functions to share one implementation of each step. Their behaviour, return values and drawn output must stay exactly as they are now.

Both text entry points follow the same shape. Each builds a layout lambda, checks layout().Usable(), and walks a fresh CTextLayout once to count quads, which rasterises every glyph before the pool is locked. It returns 1 early when there are no quads, locks 6 * quads vertices, fills them, and tracks a written count. At the end it branches on font->m_bOutline. A cell font goes through DrawPool with 2 * written primitives. An outline font unlocks the pool, binds it with SetVertexBuffer, walks the layout again and calls SetTexture(0, quad.page) and DrawPrimitive(…, 6 * drawn, 2) per glyph. The loop stops once drawn reaches written, and any failed DrawPrimitive makes the result 0. Only the pool and its vertex type differ between the two functions: m_pPoolPCT2 in one, m_pPoolPRC2T1 in the other.

The counting step becomes a template helper in the anonymous namespace, taking the layout maker by const reference and returning the count. It never touches the device, so it needs no member access. The drawing step does need member access: Unlock, SetVertexBuffer, SetTexture, DrawPrimitive and DrawPool are all used. So it becomes a private member template, DrawTextPool, taking the pool, the quad count, the font and the layout maker. The header declaration sits next to LockPool and DrawPool. Because it is a template, it has to be defined in this source file before DrawText and DrawTextTransformed, the only places it is instantiated. Both instantiations come from this file's lambdas, so that works.

I considered folding lock, fill and draw into one generic routine over the vertex type. But the fill loops really differ: the world version writes coloured PCT2 vertices on y = 0 and then sets a world transform, while the transformed version writes moved positions into PRC2T1. A callback for the fill would hide more than it saves. Only the parts that are literally identical get factored.

The caller passes written, not quads, as the count, just as the old code used written for both the primitive count and the loop bound. Written can be smaller than quads if the fill stops early, and the drawn < written guard keeps the glyph loop from going past the filled vertices. The helper keeps that guard as drawn < quads on its parameter. DrawText's SetTransform for the world matrix still happens before the call, so order is preserved.

Inside the two functions, the local TextQuad quad was declared alongside the counting loop and is still needed by the fill loop. It moves to just after the quads == 0 check. The early return for an empty layout and the failure return when LockPool gives nothing stay as they are. The helper has its own local TextQuad for the page walk, so nothing is shared across the call. Both lambdas are passed by const reference and called again inside. They probably capture by reference or by value with cheap copies, so producing a fresh layout each time matches the old behaviour of calling layout() twice.

A test should render both a cell font and an outline font through each entry point and compare against the current images; the font sheet tool is a natural place. It should check that the outline path still switches textures per page and that an empty string still returns 1 without locking. It should also cover a fill that writes fewer quads than counted, so that only the written glyphs are drawn.